Window positions in the settings file are read through getInt, which wraps values to 32 bits. A hand-edited 4294967295 therefore comes back as -1, a valid-looking position, where it should be rejected and leave the default in place. Callers need a way to read a bounded integer exactly as written. The header's comment on save also still describes the old temporary-file-and-rename write.

Today ReadPosition first checks contains. It then calls getInt with a sentinel one past kWindowPositionRange.max and range-checks the result. Because getInt casts through uint32_t, anything that fits in 32 bits unsigned wraps into int. So 4294967295 becomes -1, and the range check can accept it. I won't change getInt itself, since other callers may rely on that wrap. Instead I'll add a Profile::findInt(section, key, lowest, highest) that returns std::optional<int>. It parses into a long long with from_chars and requires the whole text to be consumed. It returns nothing when the key is absent, the text is not a decimal number, or the value is outside [lowest, highest]. ReadPosition then collapses to one call. The header needs <optional>.

Saving now goes through WriteFileAtomically, so the save() comment should name it and say that a failed save leaves the old file whole. Tests should pin down that 4294967295 and the out-of-range bounds yield nothing, that values with trailing junk do too, and that values at both bounds are accepted.